Three source files each carry a private copy of the code that encodes a code point as UTF-8, written in two different styles. This duplication invites drift, and a fix made in one copy can be missed in another. The project should have one shared encoder that every caller uses.

Today the cell-building code, the Windows key-event translation, and the memory device that reads vterm screen cells each define a file-local append_utf8. The memory device's copy takes a std::uint32_t rather than char32_t. The key-event and memory-device copies use a nested-branch form that writes the final continuation byte once at the end. The cell-building copy spells out every byte per branch and routes each value through unsigned char before char. For the same input, all three should produce the same bytes, so merging them should not change behaviour. The shared header already holds the rule for where a UTF-8 character ends and utf8_length, so an inline encoder belongs there. That header also needs <string>.

I'll keep the cell-building version because its per-branch layout is easiest to read. None of the copies check for surrogates or values above 0x10FFFF, so the comment says callers pass a Unicode scalar value. The memory device passes uint32_t, which probably converts to char32_t implicitly, but I should check that it compiles cleanly. A test should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and confirm the bytes come out unsigned-correct.